After one numeric value cluster in a column is erased and destroyed, looking up the remaining clusters by their values needs to keep working. The destroyed value should no longer resolve to any cluster, and the others should still resolve to their own clusters. Stale lookups would give wrong or dangling results.

The column groups numeric values into clusters, here "1", "2" and "3" in ClustersInitial. ClusterByValue maps a value back to its cluster, and an earlier test already checks that it returns nullptr for a value whose range was removed. What is not pinned down is destroying a single cluster from the middle. The caller erases it from ClustersInitial and then calls DestroyCluster. Whatever lookup ClusterByValue relies on, probably a value-to-cluster map or a range table, must forget that cluster. It must also keep the neighbour after it pointing at the right object and not at a shifted index or a freed pointer. I still need to check how DestroyCluster cleans that lookup up.

The test I plan takes a pointer to the third cluster before the removal. After the removal it expects the names to be "1" and "3", ClusterByValue(2) to be nullptr, and ClusterByValue(3) to return that same saved pointer. Removing the middle cluster is the case that matters, because it is the one where an index-based lookup would go stale.